Scanning a whole input in the scanner is far too slow on large inputs. A file of about a megabyte takes many seconds, because the work on each token grows with what is still left to scan. The full scan should take time roughly in proportion to the input's length. It must still give exactly the tokens, texts and step count that come from applying the single scanning step to the remaining input again and again. That includes anchors, word boundaries, look-behinds and input that is not valid UTF-8. It must also report the same failures, so that large sources can be tested interactively.

Today TScanner::ScanAll keeps a string called rest. On each pass it calls ScanStep(rest, nullptr, err), records the token, and then runs rest.erase(0, step.Text.size()). Every erase moves the whole remaining tail, so a scan of n bytes with many short tokens does quadratic copying. ScanStep also probably sets up or checks the expressions again on every call, which adds a cost per token that grows with what is left. On a megabyte of short tokens this adds up to seconds.

The fix I want is to compile the token expressions once per scan and then keep an offset into the unchanged input instead of cutting the string. Each step matches at that offset, returns the length of the match, and the token text is taken with rest.substr(offset, length). Compiling needs to know whether the input is valid UTF-8, so I pass IsValidUtf8(rest). A compile failure has to go to err when one is given, and to the prompter otherwise. The "no matching token" message must quote the input from the current offset, not from the start of the string. I can drop the old early break when the match covers the rest, because the loop condition offset < rest.size() already ends the scan. One thing I could do instead is simply hand ScanStep a string view of the tail. That would remove the copy but not the repeated setup, so I would rather have a matcher object that keeps the compiled state for the whole scan.

The main risk is meaning. The scan is defined as ScanStep applied to the rest. That means "^y", "\bx" and "(?<=a)b" must behave at the offset as if the text before it were not there. A matcher that simply searches the full subject from an offset would let a look-behind or a \b see earlier bytes and return different tokens. The step has to treat the offset as the start of the subject. Zero-length matches such as "a*" and stray bytes like \xC3 also need to give the same outcome as before.

A test in the scanner test file should pin this down by comparing the two behaviours directly. Over a few hundred seeded random rounds, it picks token sets from expressions that include look-behind, \b, ^, alternation, empty-capable patterns and \W. It builds short inputs that can contain lone \xC3 bytes. It then computes the reference by calling ScanStep on the rest and erasing the prefix, exactly as the old loop did. ScanAll must agree on success, give the same list of code and text pairs when the scan succeeds, and report a step count equal to the reference length.

For speed, the same test scans a megabyte made of "x1 + 23 - y45\n" with identifier, number, operator and IGNORE whitespace tokens. It checks that it gets seven tokens per repeat and that it takes under 3000 ms. I measure this with std::clock, which counts processor time, so that a loaded build machine does not make the test fail.